Filling the month calendar asks the model for the number of days in the current month again and again, because every call that takes a day number checks it against that count. Each time, the count is worked out from the date anew. Clearing the day texts also does more work than it needs to. The monthly fill should get cheaper, with the same results.

Right now `daysInMonth()` returns `m_current.daysInMonth()`, so the month length is computed from the date on every day-indexed check. I'll keep the count in its own member beside `m_current`. The real risk is the two getting out of step, so every place that assigns `m_current` must also set the count: the constructor, `setCurrentDate` and `moveTo`. `setMonth` and `setYear` probably go through `moveTo`, but I still need to confirm that. The member is declared after `m_current`, so the constructor can initialise it from `m_current` safely. In `moveTo` I already compute the first day's month length to clamp the day, so I'll store that value and reuse it for the clamp.

In `clearDayTexts`, I'll clear each line's string where it sits instead of assigning a fresh empty set to `lines`. The outcome stays the same: every line is empty afterwards.

Tests should check that `daysInMonth()` matches the date after default construction, after `setCurrentDate`, and after `setMonth` and `setYear`. That includes moving onto February in leap and non-leap years from day 31, where the day is clamped to the new month's length. A test should also check that `clearDayTexts` leaves all lines of all days empty.